When auto-shutdown is enabled and a file in the batch raises a warning, the batch stops and waits until someone dismisses the message box. Nobody is at the computer to do that, so the computer never shuts down. A batch set to shut down should carry on past unread warnings.

Right now DialogBatchHost::Warn posts the warning to the UI thread and then polls every kWarningPollMs. It keeps polling until the shared read flag is set or batchState_ becomes kBatchStopping. The wait is there so the final report never comes before the warning has been read. An unattended auto-shutdown run, though, has no reader. One bad file, such as an input that is the same as the output, blocks the batch for good, and the log save and power-off never happen. The fix is to end the wait when AutoShutdown() is true as well. I would rather do that than drop the wait altogether, because when someone is present the ordering still matters. Checking on every poll also covers a user who ticks auto-shutdown while a warning is already waiting. The warning box stays open on screen, and the report can then appear behind it, which is acceptable here.

The test adds one file that triggers the same-file warning, turns on auto-shutdown and replaces powerOff with a recording stub. Inside the warning's handler it waits, bounded, for power-off to happen. It must show that power-off happens while the warning is still open, and that the batch then ends and shows its summary.